The command-line tool can generate maps, list strategies and choose a strategy from a profile. It cannot play a turn, score strategies on a board, or time the engine. Users want to run one turn of a scenario without the display, with an optional trace, and score the 250 strategies as the game's background simulation does. They also want benchmarks on fixed boards, so that engine behaviour can be checked and measured outside the game.

CWorld has no entry point that plays a whole turn. It declares no replay setup either; beside where it would go sit strategy loading and choosing and the game-log helpers. So the tool and the tests have nothing to call. I'll declare PlayTurn on CWorld, implemented in engine/turn.cpp. It returns the count of unit actions, one per unit and phase, which the benchmark can turn into actions per second. It takes an optional observer that sees the world and the unit list head after the purchases and after every phase. An observer beats exposing turn internals: the trace prints units and losses, and tests check purchases (phase -1) and survivors (phase 49) without reaching into the engine. Forward-declaring CTurnObserver keeps this header free of engine includes.

In simulation mode the turn should only change numbers, with no drawing, pacing, logging or game end. I'll also declare SetUpReplay for the simulation code: the player gets no money and Chaos holds what the player's units are worth. Tests should pin the purchase draws for a fixed seed, the draw range each kind owns, and the rule that Chaos buys only with more money than the price.